Every benchmark file defines its own copy of the same stub services: a silent messenger, a fixed-date clock, a shell that opens nothing, and file dialogs that return empty. The copies differ only in the date their clock returns, and any change to one of those service interfaces means editing every benchmark by hand. The benchmarks should share a single set of these stubs, with each benchmark still able to choose its own fixed date.

In the received-import benchmark I find four classes in an anonymous namespace: Quiet, Today, NoShell and NoDialogs. They implement vt::Messenger, vt::Clock, vt::Shell and vt::FileDialogs and are passed to vt::AppContext through vt::Services. The register benchmark holds an almost identical set. The one real difference is the date Today hard-codes, 2026-12-09 here and 2027-12-31 there. A per-file subclass of a shared clock would keep that duplication alive, so I am moving the stubs into a shared BenchServices.h under a vtbench namespace. The clock becomes FixedDay, which takes its date at construction.

Each benchmark then includes the header, pulls in the four names with using-declarations, and builds its clock as FixedDay today{QDate(2026, 12, 9)} here and FixedDay today{QDate(2027, 12, 31)} in the register benchmark. The variable keeps the name today, so the vt::Services construction stays the same. For the old behaviour to hold, FixedDay has to return the same now(), the given day at 10:00, and the messenger still has to answer yes to both askYesNo and askOkCancel. The benchmark build probably needs the header on its include path. Any other benchmark that carries its own copies should be switched the same way. A run should show each benchmark still seeing its old date.